Every FM_ call a plug-in makes runs its handle through the full registry check. That means taking the registry lock and doing a lookup, even when the same object was checked a moment ago. Calls that are made often and in tight loops pay this cost each time. Handle checking should cost close to nothing for objects that were recently found good. It must still catch deleted, unknown, view-where-object-needed and wrong-kind handles exactly as it does today.

Right now useHandle always calls lookUpObject. That holds the registry lock, runs checkHandle, and for a view checks whether the caller asked for one. Nothing is remembered between calls, so every use pays for the lock and the probe. My plan is a small cache indexed by kind and by a few address bits, (address >> 4) % 64. It stores handles that lookUpObject has just found good. A fast path in useHandle can then answer with one relaxed load and skip the lock entirely. I only store handles whose owner is null, meaning real objects and not views. That way a cached hit can never turn a view into an object. I'd rather use a direct-mapped array of atomics than a hash set behind the lock, because the point is to avoid the lock. Slots are written under the lock and read without it, so they have to be atomic.

Correctness depends on removing a handle from the cache whenever its object stops being good. forgetObject has to clear it, and so does noteDeleted, which runs before a plug-in delete finishes. The address can be reused later by another object of any kind. So forgetRecent sweeps every kind's slot for that address, not only the kind the object had. forgetRange and any other path that drops registry entries probably need the same clearing, and I still need to check them. Tests should cover four cases. A deleted handle must be rejected even after it was cached. A view must still be refused where an object is needed. A reused address must not pass as the old kind. Two addresses that collide on one slot must simply evict each other and stay correct.